Skipping to the next blank line is slow on large files that are read ahead in blocks. Today the reader walks every line on the main thread, searching each one for its line end, although the rows are only counted and never used. A line that runs past the end of the buffer also drops to the ordinary line-by-line read. Skipping should use work that can happen while the bytes are first read, so each skipped byte is not passed over a second time. It must still give exactly the same line count and stopping point as reading line by line.

Right now `SkipToBlankLine` checks whether the current line starts with a byte that is not white space. If so, it calls `memchr` for the LF and steps past the line, bumping `passed` and `m_lineNumber`. As soon as a line is not whole in the buffer, it breaks out and calls `ReadLine`, so lines that straddle blocks go through the general path. Every skipped byte is scanned once by the read-ahead thread's read and again here. The read-ahead thread already has each block in cache when it reads it, so it can count that block's LFs cheaply.

My plan is to let `ReadAhead` count lines per block once asked. `SkipToBlankLine` switches counting on at its start. The count stops trusting itself at the first LF followed by a white-space byte, because that line might be blank. A block whose count is complete and has no such LF has only non-blank line starts after its first LF. `Refill` records where the block's bytes begin in `m_buffer`. That is `kHeadroom` when the pending bytes fit in the headroom, and `pending` when the line is gathered in a separate buffer. It also records the count, LF total and offset just past the last LF.

The shortcut only holds while none of those LFs has been consumed, so I guard on `m_begin <= m_blockBegin`. The line at hand then starts at or before the block and ends at its first LF. That line's first byte is still checked directly, so the jump adds all of the block's LFs at once and lands right after the last one. Blocks read before counting was switched on carry no count and fall back to `memchr`. I also want the straddling case handled in place: when no LF is left, take the pending length and `Refill`, then continue. If that fails, the data ends inside the line. It counts as a final line without LF, `m_atEnd` is set and the loop stops. An LF at a block's very end followed by white space in the next block is not caught by the count. But after the jump `m_begin` probably equals `m_end`, so the ordinary `ReadLine` path reads and tests that line.

The test should compare against reading line by line. It should cover lines that start with a space or tab but are not blank, placed deep enough to be in counted blocks. It should include a blank line made of blanks, tabs and CR, and a line longer than a block. It should also cover a source ending in a multi-block line with no LF.